Sales at the till now belong to a shift that must be open at the station. The test fixture that builds a POS till activates the sale but never opens a shift, so tests that ring up and save sales cannot run as a cashier would. The fixture should leave every test with an open shift and a clean prompter.

Right now the PosTill constructor wires up the slip printer and calls activate(), and that is all. PosSale now owns a shift tied to the station and handles shift commands between sales. A test till therefore starts with no current shift. Any test that saves a sale will probably be refused or will prompt for something unexpected. I want the fixture to open the shift the way a cashier does: type an opening float of "1000" into the ScriptedPrompter and send ShiftCommand::Open. The alternative is writing a shift row into the database directly, but that would skip the prompting and the drawer logic we actually want to exercise.

I'll put this in a free OpenShift(PosSale&, ScriptedPrompter&) helper so tests that build their own PosSale can reuse it. If a shift is already current, it should not open another one. It must also clear the prompter every time, so the opening prompts don't leak into what later tests assert on. The check after Open should print prompter.last() when it fails, so a refused opening shows the reason.